Three problems with the updater's behaviour. Its log is noisy and misleading: an ordinary check, when the server simply has no update published, writes several failure lines, and each failed host adds its own lines even when a later host delivers the update. The database script runs while files are swapped, not when the new program first starts. And an update is refused for good when this machine, not the program, cut its self-check short. What is wanted instead: at the default level, one log line naming each host and its reason, and only when the check really failed. A missing update writes nothing. The script runs at the new program's first start. An update whose self-check was cut by the machine is fetched again a limited number of times.

Today a check that meets a missing archive logs "Request to [host] was failed…", "No backup hosts left…" and "Unable to download and save current update", as if something broke. Failover is just as loud. Every host that fails adds a "was failed" line, a "was resent" line and another "Unable to download and save current update", and the first "Trying to load update" line is written at level 1. The reasons for a failure, such as a timeout or an oversized body, each sit on their own line. So an operator reading the default log sees many lines for one event, and sees failures even when the update arrived.

What I want at the default level is one line, written only when no host delivered the update. It reads "Unable to download the update <archive>: host (reason), host (reason)". The reason is whatever stopped that host: "an empty answer", "larger than 1000 bytes", "not complete within 300 ms", or the HTTP status text such as "Internal Server Error". A missing update is the normal state, so it writes nothing at the default level. With the config's verbose switch on, the per-host trail stays, with the same "was failed" and "was resent" lines. The first line drops to level 0, and a missing update gives "No update published at [host]" and, last, "No update <archive> published". I keep the per-host lines behind verbose rather than deleting them, because they are what I need when chasing a bad mirror. The tests that check them (download, failover, trickling) turn verbose on explicitly.

The tests need reshaping to match. In failsOverToNextHost the verbose run now expects five leading lines, with no "Unable to download…" between hosts. A second run at the default level, with a refused host and one answering with a server error, expects exactly one level-1 line. Because the refused host's reason depends on the platform's wording, I check only its prefix and the tail that names the second host. In noUpdateOnServer the default log must stay empty across two checks. A verbose rerun with the same host listed twice must end with the summary line and contain the per-host line. The empty-reply, oversized and timeout tests each compare the full single line.

Separately, the database script no longer runs during apply. After the quit signal the script list must be empty. Only when an UpdateInstaller on the folder goes through FirstStart, with a script runner set, does the script run and the recovery report Finished. The other files already hand the update over to the first start in the same way.

The last piece is a self-check that the machine cuts, here with a kill signal configured through a self-check-signal file in the program folder. That says nothing about the archive, so refusing it for good is probably too harsh. I want it fetched again at later checks, but only up to Updater::kMachineCutsTried times, with the attempts counted in the state directory so the count survives. Otherwise a machine that always kills it would download the archive forever.

The new test walks the loop. On each check the outcome is NotApplied and the archive request count equals the check number. On the check after the limit, noUpdate fires, no new request is made, and the "refused before with the same signature" line appears. Then, with the signal file removed and a freshly signed archive published, the next check applies it. That proves the bound is tied to the archive's signature, not permanent.